The temporary files made while rewriting a saved file get a hard-coded name of their own. The rest of the program does not treat that name as one of its working files. As a result, leftovers from an interrupted rewrite are not tidied up, and they can be moved around like real content. Their names should follow the shared working-file naming.

Today `OpenTemporary` returns at once if a temporary is already open, and otherwise tries `TakeSpare`. If no spare is available, it builds `FolderOf(fileName_) + "/.gltmp.XXXXXX"` and hands it to `mkostemp` with `O_CLOEXEC`. That name is defined only here. Meanwhile the program is moving its own files (part bodies, part records, the copy index) to a common mark-based naming. Code that skips working files when moving folder contents, or clears leftover temporaries at job start, can only recognise names it knows. A private ".gltmp." prefix would slip past both. So I build the pattern through the shared `RewriteTemporaryPattern(folder)` in the working-files header rather than editing the literal in place. That keeps one definition that the recognisers and the creator agree on.

The helper must still end the pattern in the six X's that `mkostemp` needs, and must keep the file in the same folder so the later rename stays within the filesystem. Whether spare temporaries are created with the same pattern elsewhere still needs a look. A test should check that a rewrite temporary counts as a working file, that one left behind is removed when the next job starts, and that rewrites still land correctly.